On processors with AVX, the SHA-extensions SHA-256 kernel quietly runs a different path: it clears the upper vector halves and then runs the same legacy-SSE code. That path cannot be chosen or tested on its own, and it reports the same name as the plain one. It also keeps every non-SHA instruction in the old encoding.

I want a separate SHA-256 kernel for AVX processors, on both 64-bit and 32-bit x86. It should use the AVX encoding for everything except the SHA instructions. It should be picked by default when the processor has it, and it should carry its own name. The legacy kernel must stay selectable, so tests can force each kernel.

Today, on x86-64, `Sha256BlocksShaExtensions` is built for `sha,sse4.1`. `Sha256BlocksShaExtensionsUpperCleared`, built for `avx`, issues `_mm256_zeroupper()` and then calls it. `KernelRoutine` hands out one or the other for `Sha256Kernel::ShaExtensions`, depending on a static read of `ProcessorFeatures().avx`. So an AVX machine never runs the pure legacy routine through the kernel switch, and tests that force `ShaExtensions` only reach whichever variant the host happens to pick. On 32-bit x86 there is just the assembly routine `quorvil_sha256_blocks_i386_sha`.

The SHA instructions have no VEX form, but the loads, shuffles, adds and stores around them do. Once the upper halves are cleared, mixing VEX and legacy code costs nothing. The VEX forms also take three operands, so the compiler probably needs fewer register copies. The vzeroupper step stays either way. The open question is only the encoding of everything else, and it is better exposed as its own kernel than hidden inside `ShaExtensions`.

On x86-64 I don't want two copies of the steps. I'll move the body into an `always_inline` helper with target `sha,sse4.1`. Two thin entry points then inline it: one with that same target, and one with `avx,sha,sse4.1` that clears the upper halves first. Inlining into a caller whose target is a superset is allowed, and in the AVX caller the compiler emits VEX encodings for the intrinsics. This beats keeping the wrapper-calls-function shape, because a call can't change the encoding of the callee.

On i386 the code is in assembly. I'll declare a second routine, `quorvil_sha256_blocks_i386_sha_vex`, which clears the upper halves itself, and wrap it the same way. That assembly routine still has to be written in the i386 source file, with the same calling convention as the existing one.

Once this is in place, the old `UpperCleared` wrapper and the runtime AVX test inside `KernelRoutine` go away. `KernelRoutine` simply maps each enum value to its routine. The header enum gains a third value. `Sha256KernelAvailable` reports it only when sha, sse4.1 and avx are all present. I should check that `ProcessorFeatures().avx` already accounts for OS support of the YMM state; it probably does, since the old wrapper already relied on it. `BestKernel` tries the AVX kernel first, then `ShaExtensions`, then portable. `Sha256KernelName` becomes a switch that returns "sha-extensions-avx" for the new value, keeps "sha-extensions", and falls back to "portable".

For tests, `AvailableKernelPairs` has to include the new kernel, so every digest check runs under it and under the legacy kernel wherever both exist. That is the point of splitting them: the legacy path now gets coverage on AVX machines too. The kernel-choice test should loop over both SHA kernels. For each one the machine lacks, `Sha256UseKernel` must leave the active kernel unchanged, and the failure message should carry the kernel's name. Multi-block inputs are worth keeping in the pairs, since the state is carried across blocks in the ABEF/CDGH layout in both variants.